Tests need to drive X11 tools such as xdotool and xwininfo against the windows in a Sway test session. Today the only program a session can launch and read output from is swaymsg, and it runs with the test process's own environment. That environment does not point tools at the session's display. I want a way to run such a tool inside the session and get back its standard output.

Today `capture` spawns a program with `posix_spawnp`, passes the process's own `environ` unchanged, and collects its standard output through a pipe. `SwaySession::swaymsg` works with this because it passes `--socket` explicitly. X tools like xdotool and xwininfo take no such flag. They rely on environment variables, probably DISPLAY and whatever else the session sets up, so they need the session's environment layered on top. The session already has an `environment()` accessor that yields entries in the form of strings. I'll make `capture` take a list of extra entries, copy `environ` into owned strings, append the extras, and build a null-terminated `char*` array to hand to `posix_spawnp`. Setting variables with `setenv` in the test process would be simpler, but it would leak into every other child and into parallel sessions, so passing an explicit envp keeps things per call.

There is an edge case. Appending means that if a variable like DISPLAY already exists in `environ`, the array holds two entries with that name. I'm assuming the later one wins, but that depends on how the tool's libc resolves duplicates, so I should check it or drop the inherited duplicates. `swaymsg` passes an empty list, so for it the child gets the same variables as before. The header needs a declaration for `run`. A test should confirm that a tool run through `run` sees the session's variables, for example that `env` prints the session's DISPLAY, and that a failed spawn still reports an error.